The test for a device opened by key and upgraded in force mode stops once the upgrade has started. It never checks what happens while the device restarts. It should pin down three things. The device's removal during the restart reports no status. A device arriving in the upgrade-failed form is not taken as ours. The real model coming back completes the restart and is opened again by key. Without this, a restart that picks the wrong device goes unnoticed.

The test already drives the helper through `sigStartUpgradeFirmware` and waits until the controller records `startUpgradeDevice`. After that it only resets the Fic760x services. The restart leg is where a key-opened device is easiest to confuse. While the controller waits for the restart, the device leaves without a serial number. Another device may then show up as 0x1D6B/0x7609 with no serial, the upgrade-failed form, carrying 0x00C8 in the last argument. The helper has to judge by the key it opened with, not by that last field. I want the test to prove it does.

So after `sigWaitingRestart` I feed `onDeviceRemoved` for the serial-less device and expect no status at all. Next I feed the 0x1D6B/0x7609 arrival. I expect exactly one "device insert on upgrade, not my, curDevice:" info log and no `onDeviceRestartComplete` call. Then the real model arrives as `kVendor`/0x00C8 with serial "Z1". That must reach `onDeviceRestartComplete`. `getCurDevice()->productId` must read 0x00C8, and `getHidHandle()` must equal the handle of the controller keyed by `kZeff` and "Z1", which shows the helper reopened the device by key. If the helper's matching does not already behave this way, it still needs a look. The controller-release handling in the manager is being tightened alongside this.